The texture manager tests and the game data parser tests do not match the project's clang-format style. Some lines run past the column limit. Some wrapped calls are broken in places the formatter would not choose. The table of expected tokens in the tokenizer test has columns that are out of alignment. The texture manager header is not placed where the formatter puts a test's primary header. Running the formatter over these tests should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the texture manager test, the includes are one alphabetical block: the test support header, then the image stretch, draw layout and texture manager headers, then the WAD2 writer. Several statements are wider than the column limit, which is probably 100. The WadOf helper's signature is on one long line, and so is the second AddWadFromMemory call in the cataloguing test. The other long calls are already wrapped, but after an argument partway through, the way a person might break them. Examples are the three-texture WAD in the pixel loading test and the two TextureDrawLayout::Compute calls that pass DrawName and Stretch. The formatter would break these differently, so a format check flags the file.

None of this is a logic problem; it is style drift. I want the result to be exactly what clang-format emits, not a hand-tidied version. If I wrap by hand, the next person to run the formatter gets churn again. So I apply the formatter's choices. The return type of WadOf goes on its own line, because the signature still will not fit otherwise. The long initialisations break after the equals sign, so the right-hand side fits on one continuation line. The AddWadFromMemory call with three textures breaks after the opening parenthesis, so the filename and the whole WadOf argument sit together on one indented line. An alternative would be to introduce local variables to shorten the lines. That would change the structure of the tests for a cosmetic reason, so I reject it.

The include move is the subtle part. The formatter treats the header that matches the test file's own name as the main include, and sorts it to the top ahead of the other headers. Here that is probably the texture manager header. After the move the remaining headers stay in their existing order. Reordering includes can expose a header that relies on something included before it. Putting the texture manager header first, with nothing above it, should be a fair check that it includes what it needs. I will confirm the file still compiles rather than assume it.

The parser tests get the same treatment. In the tokenizer test, the expected-token table is aligned by the formatter on its widest cell. The padding in the other rows needs one more space so the columns line up again. Two EXPECT_EQ calls comparing Errors() against a single-element vector are re-broken. Errors() stays on the first line, and the vector literal with its message moves to the continuation line. The message strings themselves must stay byte-for-byte identical, since the assertions compare them exactly.

No new test is needed, because nothing behavioural changes. What I have to pin down is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files leaves them untouched.